Reading a whole number typed into a prompt, and abandoning the command with the invalid-number message when the text is not a number, is written several times over. A plan-specific helper exists, but the work-order prompt and the hour-price increment prompt still repeat the same inline check. Every typed-number prompt should share one behaviour, so the error handling cannot drift between them.

Today ReadPlanInteger sits among the plan helpers. It calls TextToInt64, and if st.ValErrorPos is non-zero it sets st.LastIOResult to IoCode::InvalidNumber and throws IoAbort with the given file name. The plan control, analysis, planning, agenda, revision card and predictive trend prompts already use it, even when the file name passed is the agenda, revision or predictive file rather than the plan. AskOrder and EditHourPrices copy the same four lines inline, because a "plan" helper looks wrong for them. The name and its place in the plan helpers are what block reuse.

So I am dropping ReadPlanInteger and putting a general ReadTypedNumber in core/io_errors.h, next to IoAbort and IoCode, where any module can reach it. Every caller, this file included, switches over, and several add the include. Behaviour should not change: the same conversion, the same error code and the same file name in the abort, thrown before anything is written. The callers' clamping stays as it is. A test should pin down that non-numeric text sets LastIOResult to InvalidNumber and throws with the caller's file name, and that valid text returns the parsed value.